The tree model gives every node two heap copies of its own, one for the label and one for the data text. It also keeps all nodes in a single growing vector. With tens of thousands of songs this means many small allocations and wasted memory, and the whole node array is copied each time the vector grows. Songs in a loose folder all carry the same path as data, and that path is copied once per song. Text should cost less, repeated data should be stored less often, and text left behind by renamed or deleted nodes should be reclaimable on request. What callers read back must not change.

Right now `TreeModel::Node` owns `label` and `data` as `std::unique_ptr<char[]>`. Each one is made by `CopyText`, which allocates the exact length plus a terminator and copies the bytes in. `InsertItem` calls `m_nodes.emplace_back()`, so every new node can trigger a reallocation that moves all existing nodes. `GetLabel` and `GetData` build their views from the C string. A label or data text with an embedded NUL therefore reads back cut at the first NUL, and I need to keep that. A null `data` pointer means "no data". A present but empty text is a separate state, and that distinction must survive too.

The cost comes from allocation count and per-allocation overhead. Every label is its own block. Every node with data has a second block, even when twenty thousand songs in a row share the same folder path. Replacing the pointers with `std::string` would not help much: it has a fixed per-string footprint and still allocates for longer texts. Instead I will put the texts into a shared `TextStore`, which I will include from "tree/text_store.h". Each node then holds only a `const char*` and a `uint32_t` length for label and data. An empty label defaults to `""`, and data defaults to `nullptr`.

For data, the comment's case is songs of a loose folder, which arrive one after another with the same path. So I keep `m_lastData`, the view of the data text stored most recently, and reuse it when the next text is equal. A hash set would catch every duplicate, but it costs a table and lookups for a pattern that is consecutive anyway. Before comparing, I cut the incoming data at its first NUL so the stored text matches what used to be read back. I use `m_lastData.data() == nullptr` to mean "nothing stored yet". For this to work, the store has to return a non-null pointer even for an empty text; otherwise empty data would turn into "no data". I need to check that in the store. Labels go through `m_texts.Add` as well. The store probably cuts at NUL itself, and I should confirm that, because the label of the cut case has to read back as before.

Nodes move into blocks of `kNodesPerBlock` that never move. An index i counting from 1 maps to block (i - 1) / kNodesPerBlock, entry (i - 1) % kNodesPerBlock, and the count lives in `m_nNodes`. Growth then allocates one new block instead of copying every node. `Get` checks the index against `m_nNodes`, and the free list stays as it is.

Old texts are never freed when a node is relabelled or deleted, so the store only grows. I will add a `CompactTexts` member that copies the label and data of every live node into a fresh store, repoints the nodes and replaces `m_texts`. The lengths do not change, and dead slots are skipped. It must also reset `m_lastData`, which would otherwise point into the freed store. Any label or data view handed out earlier becomes invalid, and the header comment says so. I still need to look at whether the label index or the sort keep views of labels across that call.

The test should insert enough songs to spill over several node blocks and add one label larger than a text-store block. It should alternate distinct titles with a repeated folder path as data. It should also cover renaming, clearing data to none, setting empty data, a label with an embedded NUL, and deleting a node. All of that should be checked before and after `CompactTexts`, and again after inserting a node whose data equals the repeated path, to show that `m_lastData` was reset correctly.